Rounding a number with roundHalfAway is slow on the common path. Every call formats the value to its shortest decimal text, rounds that text and reads it back. Payroll formulas round large numbers of ordinary decimal values, so this cost adds up. Rounding should get faster for typical inputs and still return exactly the same doubles as today, half-away-from-zero behaviour included.

Today roundHalfAway returns non-finite values and zero unchanged. Every other value goes through std::to_chars in scientific form to get the shortest round-trip digits. Those digits are rounded as text and parsed back. The result is correct, but the formatting and parsing make each call costly. The text route also tells me the intended meaning: round the shortest decimal D, not the binary value. So a plain floor(x*10^d + 0.5) would get ties like 2.675 wrong. What I want is a shortcut that agrees with the text route whenever it can prove it does, and falls back to the text route otherwise.

D is within half an ulp of the value, so D scaled by 10^decimals sits within a few ulps of the scaled double. I take the fast path only when decimals is in 0..15, so the power of ten is exact. The scaled magnitude must also stay below 1e15, so its floor and fraction are exact. Finally, the fraction must be farther from one half than a relative margin of 1e-14, plus a tiny absolute term for very small scaled values. Inside those limits, the integer rounded to and then divided by the exact power gives the nearest double, which is what reading the rounded text back would give. The sign is applied afterwards, so ties still round away from zero. Negative decimals, large magnitudes and near-ties all go through the old route. Tests should compare both routes across random values and decimals, with exact ties such as 0.125 and 2.675, negatives, and values near 1e15.